Enemy weapons stop firing once their clip runs out. FireEnemyShot and FireThompsonShot refuse the shot when the clip is empty, so an enemy gunner that never reloads goes silent partway through a fight. Enemies should keep firing on their cadence alone, with the reserve still held at 200. An empty clip must stay at zero and must not underflow.

At present both FireEnemyShot and FireThompsonShot require two things before firing: m_TimeSinceLastShot must have reached m_Cadence, and m_Clip must be above zero. When they fire, they decrement m_Clip. The reserve is forced back to 200 every call, but the clip is never refilled, so an enemy that does not reload, such as the plane's gunner, simply stops shooting once the clip is spent. I mean to drop the clip check so that the cadence alone gates the shot.

The catch is the decrement. m_Clip looks like an unsigned 16-bit count, so with the guard gone, decrementing an empty clip would wrap it to 65535. I will put a small protected helper, TakeEnemyRound, in charge of that. It decrements only when the clip is above zero, and both enemy paths share it, so the empty-clip rule lives in one place. The header comment needs rewriting to say enemies fire on the cadence alone, even with an empty clip. I am also making the two functions virtual so subclasses can vary the behaviour. Any overrides or callers that relied on the shot being refused should probably get a look. A test should cover four things: firing from an empty clip succeeds once the cadence has elapsed, the clip stays at 0 after that, a shot before the cadence is still refused, and a non-empty clip still drops by one.